The process tree's nodes for a process or one of its output images stay on screen until the next refresh, even after that process has been deleted from the hierarchy. Renaming such a node, double-clicking it or opening its context menu still reaches the deleted process or image, which can crash the application or corrupt state. Until the tree is rebuilt, any action on a stale node should do nothing, while live nodes keep working as before: renaming a process, renaming an output image's window, opening dialogs and windows, and the context menu.

Each tree item carries raw pointers to its process or image in its item data, and ProcessOf and ImageOf hand them back as they are. OnDoubleClicked, OnEdited and ShowContextMenu dereference whatever they get. The tree only matches the hierarchy right after Rebuild. If something like sub->RemoveProcess(0) runs in between, the items for that process and its outputs still hold pointers to freed objects. Editing the text or double-clicking such an item then calls SetName, ShowDialog, ShowWindow or Window()->SetCaption on memory that no longer exists.

One fix would be to rebuild or prune the tree every time a process is removed. That needs a notification path from the process model into this widget, which is a wider change. It would also disturb a node that is being edited. Another option would be to replace the raw pointers with handles. I would rather keep the stored pointers and check each one before use. I plan two private helpers, LiveProcessOf and LiveImageOf. Each takes the pointer from the item and returns it only if it can still be found by walking down from root_. If the item has no pointer or root_ is null, they return nullptr. For processes, the walk compares addresses. For images, every process in the hierarchy is asked for its outputs, from 0 up to OutputCount(), and compared with GetOutput(k). The walk itself is a small recursive template in the anonymous namespace. It calls a visitor on a process and then, if dynamic_cast to ProcModule works, on each child from Child(0) up to ChildCount(). It stops at the first true. Because the check only compares addresses and never dereferences the stale pointer, it never touches freed memory. The hierarchies are small, so a full walk per user action is cheap.

The three entry points switch to the checked versions. OnEdited keeps its rebuilding_ guard, and for images it keeps its check that Window() is not null. ShowContextMenu still returns early when nothing is found, so a stale node gets no menu at all. The lambdas in the menu capture a pointer that was checked just before the menu opens. The declarations go in the header's private section, with a note explaining that a node may outlive its process until the next rebuild.

A few edge cases matter. An item for an image belongs to no process in the ProcessOf sense, so OnDoubleClicked and OnEdited try the process lookup first and only then the image lookup, as they do now. Removing a module makes its whole subtree unreachable from root_, so nested stale items are covered by the same walk.

The test should pin down both sides. On a live tree, renaming an output node must change that image's WindowName, which shows that the image path still works. After RemoveProcess, setting the text of the stale process node and its output node, and emitting itemDoubleClicked on both, must do nothing and not crash. A following Rebuild must then leave the parent node with no children.